Today the per-address insert limit counts every insert request, including malformed ones and ones refused for a wrong checksum. A misbehaving client can therefore use up a player's inserts. When the limit is hit, the game gets the same code as a busy database, and the HTTP reply says nothing about it.

Only records that would actually be stored should count against the limit. The refusal should carry its own game-protocol code. The HTTP reply should be a 429 with a Retry-After header, so players, proxies and scripts can tell a limit from an outage and know when to retry.

Right now `insert_code` charges the address first, before `parse_insert_query` runs. A flood is refused as `DATABASE_GET_ERROR` without reading the request. That ordering is the cause: every parse error, datatype error and checksum mismatch costs the sender an insert. I want to move `charge_insert` after all the validation, just before the date is set and the store is called. Then the limit guards the store, not the parser. Parsing is cheap, so refusing early saves little, and only stored records need protecting.

The refusal gets a distinct protocol code, `TOO_MANY_INSERTS`, so the game can tell a limit apart from a store error. The `LimitVerdict` already carries a `retry_after`. I'll pass it out as an optional `int*` through `answer` and `insert`, so other callers are unaffected. The route handler then sets status 429 and a Retry-After header when that value is positive. The body still holds the game's answer line. The metrics label stays "rate_limited".

Other tests that expected `DATABASE_GET_ERROR`, or an insert route counted with status 200, need updating. That covers the metrics test, which now sees one 200 and one 429; the cross-instance limit test, which expected only a negative rank, is tightened to expect `TOO_MANY_INSERTS`.

My test should first send several malformed inserts and wrong-checksum inserts, then show that three good inserts are still accepted. The fourth should come back as a 429 whose Retry-After is between 1 and 60 seconds, with a `TOO_MANY_INSERTS` body. Reads should stay unlimited.